The sources do not share one layout. Function definitions open their brace on a line of their own, while control blocks such as the switch in keyPressEvent keep it on the same line. Several statements also run past the width the rest of the code respects, and one test file lists its includes out of order. The whole code base should follow one consistent formatting style, applied everywhere, so that reviews show real changes and not whitespace noise. Nothing the program does should change.

Right now the display window's file mixes two brace styles. The free function addButton, the frmDisplay constructor, showReading, readingText, keyPressEvent and centreOnAxis all open their body with the brace on the next line. Control statements inside them, like the switch in keyPressEvent, keep the brace on the same line. A few statements are also longer than the width the neighbouring code keeps to: the addLabel calls that create Label2 and Label3 in the constructor, and the setAccessibleName call in showReading. The same patterns show up in the about window, in the banner and help-menu helpers, and in the window tests. In the tests, QPlainTextEdit is included between QGroupBox and QMenu, which breaks alphabetical order.

The cause is simply that nothing enforces a style. Each file got whatever layout its author typed. I could fix the few long lines by hand, but that only removes today's symptoms, and the drift would come back. A single formatter configuration run over every source file fixes the cause. That means attached braces for functions too, one column limit, and sorted includes. Because every file is touched at once, the churn lands in one place instead of leaking into later functional changes.

There are cases to watch. Wrapped calls should line their continuation arguments up under the opening parenthesis, as the existing wrapped addLabel calls already do. The concatenation in showReading should break before the closing QLatin1Char and keep the operator at the end of the line. In the about window, the long string literal passed to addLabel gets re-indented after the assignment breaks, but its text must not change. Those literals are user-visible captions, and tests compare window contents. Comments such as the one above the switch in keyPressEvent, and the one after setWindowRole, fit within the limit and should come through untouched. Lambdas passed to connect, like the one calling OpenFullyBrandedPage, may move to a continuation line, but their bodies must not change. Include sorting should only reorder lines that sit in the same block, and it must not reorder headers where the order matters.

Beyond this file, the same pass has to cover the about window, the banner and help-menu helpers, and the window tests, plus any other sources in the project. That keeps the result consistent instead of leaving some files in the old style. I should look at whether the build or CI already runs a formatter that would need its settings updated.

Since this is a whitespace-only reformat, behaviour must not change. The existing tests must still pass as they are. These include controlsSitWhereTheLayoutPutsThem, menusInOrderWithTheirAccessKeys and everyMenuItemAndLinkOpensItsPage, which check geometry, captions and link targets. The strongest guard for the future is a check that running the formatter over the tree leaves every file unchanged, so new code cannot drift again.